The account page shows device times in UTC. Users, mostly in Brazil, misread them as their own clock. Times on the pages should appear in a configurable zone, America/Sao_Paulo by default, and be labelled with that zone. An unknown zone name should be refused with a clear message.

Right now `when` formats every timestamp older than two minutes through `utc_time` with a "UTC" suffix, so a Brazilian user sees a last-use time three hours off and may take it for local time. I want a `--fuso` option that names the zone. `use_time_zone` checks the name once at startup, and `local_time` formats with `localtime_r`. I'm not using a tz library. Setting TZ and calling `tzset` is enough because the whole service shows a single zone. Since `setenv` is not thread-safe, it must run before the listener threads start. I'm keeping `utc_time` for places that still want UTC.

The name is a path into the zone database, under TZDIR or /usr/share/zoneinfo. So I refuse a leading '/', "..", characters outside a small set, and names longer than 64. It also has to exist as a regular file. `account_page` gains a zone parameter so `when` can print "(horário de ZONA)", and its callers need updating. Tests should pin that a bogus or traversal name is rejected, that UTC and America/Sao_Paulo are accepted, and that a known timestamp renders in the local zone.